The Make Lists form uses its own list-specific grid, while the lookup dialogs use a different, cursor-specific grid. Each has its own way of defining columns and moving rows. I want a single shared grid widget for both, so that behaviour stays consistent and there is one implementation to maintain.

Right now the Make Lists header forward-declares QueryGridView, grid() returns one, and there is a private backToFirstRow() helper that puts the grid back on its first row after a print. The lookup dialogs use CursorGridView instead. They describe columns as tab-separated "Field\twidth\ttitle" strings and bind with setCursor(). Keeping two grids means two copies of column parsing and row tracking. The shared grid widget will take a source and structured column entries of field, width and title. With that, grid() returns the shared type, and columnDefinition probably gives way to a kindColumnTitle that supplies only the title.

I plan to drop backToFirstRow(). I expect the shared grid follows the source cursor's position, so returning tbSQL to record 0 should be enough, though I still need to confirm that. Callers that used currentRow() need to read currentIndex().row() instead. The tests should check that after printing a list or envelopes, with a later row selected, tbSQL().recNo() is 0 and the grid's current index row is 0.